The window probe program, the small test app that logs what the windowing layer does, cannot exercise the new GL path on X11. Today it has no way to ask for the GPU-backed view, no way to turn vsync off, and it never reports the native window id the app sees. It also logs only the count of queued events per update, not what they were. The tests need all of this. They need to check that the GL view ticks with the right input, and that the application's idea of its window id matches the real X window that dialogs would attach to.

Right now the probe's update override logs "update <frame> <count>" only when the event list is non-empty. It says nothing about which events arrived. On the GL path there is no per-key input callback, so queued events are the only evidence that a key press reached the app. The test needs to see each one by name, for example "event key_down F5". I'll add a small describe helper. It turns key down/up into key_code_name, mouse down and scroll into integer coordinates, and falls back to the event's tag for anything else, so unexpected kinds still produce a line instead of being dropped.

The GL view's first tick should resize, update frame 1, then draw. Frame 1 may carry no events, and the current empty-events check would then log nothing. So I'll add a log_first_update option. When it is set, frame 1 is logged even with no events. I'll turn it on whenever --use-metal is passed. That keeps the CG path's existing output unchanged for the older tests, which probably rely on update lines only showing up with events. Making frame 1 always log would be simpler, but it risks breaking those expectations.

For the window id I'll log main_window_id().value_or(0) once, on the first draw, guarded by a window_id_shown_ member. By the first draw the window exists, and run_loop now publishes the EventLoop state as soon as it is created, before the window is made. A one-shot flag keeps the line count at exactly one, and that is what the positioning test checks against the real X id. value_or(0) means a missing id shows up as a mismatch rather than a crash.

I also need new argument handling. --use-metal sets use_metal(true) on the Window builder, and --no-vsync sets vsync(false); both go through the same move-assign pattern as the other builder flags. --show-window-id sets the option. The tests should pin down the "window <id>" line appearing once, the resize/update 1/draw order on the GL path, the named F5 down/up events with no key_down or text callback lines, and the GL frame matching an off-screen render.